The fuzz targets do not drive the program the way it really runs. Their host lets no events run while a file loads, so whatever the user can do in the window mid-load is never exercised. Sessions skip the real start-up. The views and exports are reached by setting controls and calling writers directly, not through the commands the window uses. Start-up may also pick up the developer's own settings. I want the fuzzers to start a session as the program does, with settings from the scratch area only. Window events should arrive during loads, and views and exports should go through the real commands, so the findings match real use.

Today the shared fuzz header defines its own QuietHost. Its PumpEvents does nothing, it counts messages and it formats times itself. FuzzSession builds a Session on that host, points programFolder at the scratch folder and calls InitChannelLabels. ShowAndExport pokes the view directly. It sets HScroll1 and calls ShowCurrentFrame, calls SelectChannel, calls the TLM and CSV writers, and assigns HScroll2.value and HScroll3.value before calling the WOD and HRD writers. The whole layer the window goes through is bypassed: range handling in the scroll and option handlers, refusals, and whatever FormLoad sets up. And because the host never pumps, no event can land in the middle of a load, which is where shared state between the reader and the views is most likely to go wrong.

The fix is to use the headless host the command line already uses and to drive everything through the cmd functions. That is better than growing QuietHost into a second copy of that host. FuzzSession starts with cmd::FormLoad, as the program does, and installs an onPump hook. From the `every`-th pump on, every `every`-th pump fires a window event, with `every` taken as choice % 7 + 1, so from 1 to 7. Each event advances choice and spreads it with a multiplicative constant, so a run sees a varied sequence of events. FormLoad reads conf.ini, so the scratch folder's setup sets XDG_CONFIG_HOME to a config folder inside it. ScratchDir() runs in the constructor before FormLoad, so the variable is in place in time.

The window events should only change what is shown, never the data. They cover scrolling the three scrollbars to values from 0 up to one past the count, picking option slots from -1 to 94, toggling Check1, the valid-data menu item and picking a day in Combo1. They also include MenuFileOpen, which must be refused while a load runs. The out-of-range values are deliberate, to hit the handlers' edges. I still need to check that the day picked in Combo1 and the valid-data toggle cannot alter Text3 or the Combo1 items. SameData compares both, and the two sessions of a target may see events at different pumps, because their files differ in length.

ShowAndExport goes through the commands too. It pages frames to 1, to the last frame and to a small varying number, and picks a realtime channel. It moves to the last WOD and HRD sets and picks a channel in what are probably their option ranges (60 onward and 85 onward); the command layer still needs a look to confirm those bounds. It toggles Check1 and runs all four exports. The HRD export gets choice % 102, so 0 and 101 ask for sets that do not exist, and the command has to refuse those cleanly.

SameData has to follow the view's accessors, Text3.text() and Combo1.items(), and frameTimeText now lives on the session's decode state, not on the store. While touching it I fold the time and sample checks into one loop per WOD and HRD set, which compares the same things in fewer passes. The channel slot count is kChannelSlots, not kControlSlots. The targets change with this. Each one builds FuzzSession(hash), so both reads of an input get the same event schedule, and loads go through cmd::OpenFiles, which drops the batch header include.

What must hold afterwards is what the targets already check, now with events interleaved: the plain and padded reads of an input store the same records, sets and texts. Nothing should crash or trap while a refused second open or an out-of-range scroll arrives mid-load. A finding in that case points at the event handling, not at the readers.